The student form (frmAggota) is hard to use from the keyboard and with a screen reader. The small "+" button next to the class field has no spoken name, so a screen reader says only "plus" and never says that it opens the class list. The student list has no name either. The window also lacks the keyboard behaviour the other student and printing windows are getting, for Enter, Escape and default buttons. Give these controls meaningful Indonesian names and make the window follow the same keyboard conventions as its sibling forms.

Right now frmAggota builds its controls by hand. Command2 carries only the caption "+", and the QTreeView lv1 has an object name but no accessible name. Partway through buildControls, before the menu and the connections, a loop over every child QPushButton turns auto-default off and sets the Tahoma font. Each form made that choice on its own, and each did it slightly differently. One sibling form's comment says why: Enter in a text box must not press a button.

The sibling forms (frmkelas, Frmcari, FrmDatacetak, FrmKenaikanKelas, Frmimport) are moving to a shared WindowKeys::serve helper. They are also dropping their own setAutoDefault(false) calls, so the Enter and Escape policy probably lives in one place. I'll follow that here. The font loop stays, but its auto-default line goes, so the shared helper decides default-button behaviour and the forms don't fight it. serve belongs at the very end of buildControls, after every button and connection exists. The helper probably looks at the finished children.

For accessibility, Command2 becomes "Tambah kelas", with a comment saying it opens the class list, and lv1 becomes "Daftar siswa". That matches the name Frmcari uses for its own student list. A test should check that pressing Enter in a line edit on this form no longer fires Cmdsimpan or any other button by accident unless the helper intends it. It should also check the two accessible names and that the Tahoma font still applies to every button. I still need to check how WindowKeys treats Escape on a non-dialog window.